The Qt windowing backend has no way to give a window an icon taken from the bytes of an .ico file. It also has no way to start a pointer-driven move of a top-level window the way a press on its caption would. Callers need both. A custom-drawn drag area should move the window, and an application icon should appear on its windows. If the icon data is bad, the window should be left with no icon of its own.

At present the backend can raise a window and make it active or foreground, but it cannot set an icon or start a system move. For the icon, I look up the WindowObject with findWindow. I then decode the span with QImage::fromData, forcing the "ICO" format, and set the result as a QIcon on m_widget. When decoding fails I clear the icon with an empty QIcon instead of keeping the old one, so the contract is "false, and no icon of its own". The size cast to int is acceptable for icon files. For the move, the obvious route would be to track mouse deltas and reposition the widget myself. QWindow::startSystemMove hands the move to the window manager instead, which also works on Wayland. So I take the top-level window()'s windowHandle() and return false when there is no native handle yet or the platform refuses.

The public header needs both declarations and a span include. This file needs QIcon, QImage, QPixmap and QWindow. Tests should cover four things: a missing window returns false; valid .ico bytes return true and set a non-null icon; garbage bytes return false and clear a previously set icon; and beginUserMove on an unknown handle returns false.